On ext4 images with flex_bg, several block groups keep their allocation bitmaps in consecutive blocks, and the bitmap walk can read such a run together. We need to be sure that damage to one group in the middle of a run is still blamed on that group. A wrong free-block count should name the exact group, with both counts in the message. A device cut short just before that group's bitmap should fail with "Couldn't read allocation bitmap for BG <n>" for that group. Both should hold for small and large chunk sizes, so that users are given the right group to repair.

The damage tests for the ext2 reader use images like "ext4_4k" and record per-group details: blockBitmap, blockUninit and freeCount, plus descSize. Existing tests cover truncated images and bad chunk sizes. None of them covers bitmaps that sit side by side, which flex_bg produces. In that layout a batched read may span several groups, and the group named in an error could then be the first of the run instead of the one actually at fault. The walk may also stop without reading the earlier groups at all. I want to pin down that attribution stays per group. That probably needs the reader to fall back to group-by-group reads when a run's read comes up short.

Instead of hard-coding a group index, I search for the first g where groups g-1, g and g+1 are all initialised (not blockUninit) and have consecutive blockBitmap numbers. That puts g strictly inside a run. If the layout is generated differently, the test fails with a clear message rather than testing nothing. The loop starts at 1 and runs only while g+1 is below the group count, so the neighbour lookups stay in range.

There are two cases. First, I lower g's free count in its descriptor by one. The descriptor is at 4096 + descSize*g, and the free-count field is at offset 12. The expected ENOSYS message gives the descriptor value (freeCount-1) against the bitmap value (freeCount). Second, I truncate the copy to exactly blockBitmap(g)*4096 bytes, so the read of the run falls short. The groups before g must still be read one at a time, and g must be the group named, with ENOSPC.

I run each case with chunk sizes 4096 and 65536. Since the comment promises that damage inside a run is reported "by both walks", I assume the chunk size picks which walk runs. That needs checking in bitmapError. If the reader currently blames the first group of the run, or gives up on the whole run, the reader has to change as well. The test does not change the existing cases.